The terminal test harness can check a program's last screen and its exit status, but not the terminal state the program leaves behind. A test cannot tell whether the tty modes, such as echo and canonical input, were restored, or whether the cursor was made visible again. A test also cannot send a signal to the running program. We want tests to confirm that the program puts the terminal back in order both when it exits normally and when it is interrupted or terminated.

Today the pane's shell runs the quoted program and then does `echo $? > socket_.status`. The config sets `remain-on-exit on`, so the pane survives as a dead pane, and `wait_exit` polls that file until it ends in a newline. This has two gaps. After the shell finishes, nothing records the tty modes. And tmux reports a dead pane's cursor as hidden, so cursor visibility cannot be read from the pane afterwards. I will have the shell save `$?`, then run `stty -a` into a `.modes` file, and only then write the status. Because the status is written last, a finished `wait_exit` also means the modes file is complete. The shell then does `exec sleep 3600`, so the pane stays alive and its cursor flag stays honest. A small `pane(format)` wrapper around `tmux display -p` lets tests query flags like that.

To deliver signals, I read `#{pane_pid}`, which is the shell. The shell cannot exec the program because commands follow it, so the program is the shell's child. I take the first pid from `/proc/<pid>/task/<pid>/children`. This only works on Linux. If there is no child yet, `atoi` yields 0 and I skip `kill`. The sleeping pane now lingers, so teardown probably needs to kill the tmux server explicitly; that still needs a look. Tests should pin down that echo and icanon are restored, and that the cursor is visible after a normal exit and after SIGINT or SIGTERM. They should also check the status the shell reports in the signal case.